The markup loader accepts documents nested to any depth; a 200,000-level document loads today. Building or tearing down a tree that deep can overflow the stack, so a hostile or broken document could crash the program. Load should refuse anything nested deeper than 64 levels, still accept exactly 64, and stay usable after refusing one.

Today CMarkup::Load takes a document 200,000 levels deep, and the existing test only checks that loading itself doesn't overflow and that walking GetChild reaches every level. That guarantee covers too little. Freeing a tree that deep, and probably other recursive walks over it, can still exhaust the stack. I could try to make every consumer iterative, but the code that touches these trees would need auditing one by one. A fixed depth limit bounds all of them at once, and no real document comes near 64 levels. The loader should count depth while parsing and fail as soon as it passes the limit, so a deep document is refused before a tree is built rather than after.

The test must pin the boundary exactly: 65 is refused, 64 is accepted, and walking the root's children then finds exactly 64 nodes. It should also refuse a very deep case of 300,000 levels. It reuses one CMarkup for the failed loads and then the good one, to show a refusal leaves no stale state. The manifest loading code seems to enforce a stricter limit of its own, with 33 refused and 32 accepted. How that check sits alongside this one still needs a look.